Importing a drive can store a copy of a controller file that differs from the original in more than the intended normalisation. A header written in a Windows code page, which a UTF-8 locale cannot decode, should keep its bytes. A file already cut at ";" with decimal commas should not be cut again at those commas. Either failure can put the file under the wrong oven or change its figures. The stored copy should differ from the drive's file only by lowered letters, ";" between fields and the locale's decimal point, and the result must not depend on the locale.

The CLI bad-input test runs the program under whatever locale the test itself has, and only checks how bad files are refused or stored. Nothing in it checks the bytes of a good file's stored copy, and nothing runs an import under a chosen locale. The normalisation rule is meant to change so that a file already cut at ";" keeps its fields: "3;21,5;20,0" stays three fields under a comma locale, where the old rule made five. The import is the place where that matters to a user, because the oven directory is found from the fields.

I give the kvaro helper an optional locale argument. When it is set, it goes into LC_ALL on top of the system environment. When it is empty, the run is unchanged, so badFiles keeps working as it does. The chart test's run helper gets the same parameter, so the two helpers match.

The new data-driven importedCopy case writes a drive marker and one P1.csv, imports it, and checks four things: the run did not crash, the exit code is 0, Data holds exactly one directory, "12345678", and the stored P1.csv equals an expected byte string. The expected bytes are built from the input, not written out by hand. For a controller-style file, the expected copy is the input lowered, with "," made ";" and "." made the locale's separator. For a file already cut at ";", it is the input lowered, with decimal commas kept under pl_PL.UTF-8 and made points under C.UTF-8. The code-page row takes goodCycle(1), replaces its first line with a header carrying Windows-1250 bytes, and runs it under C.UTF-8. If anything decodes those bytes through the locale, they come back as replacement characters and the comparison fails.

I could test this only through normalisedCopy in the unit tests, and I do add cases there. But the import has its own path: reading the drive, choosing the oven from the fields, and writing the file. Only an end-to-end run shows that this path keeps the bytes and reads the oven from the right fields. Checking the whole directory list, not just that the file exists, also catches a second directory created from a misread field.

One risk is that pl_PL.UTF-8 may not be installed where the tests run. A missing locale would probably fall back to a point locale, and the comma row would then fail for a reason unrelated to the code. That needs a look on the build machines. I also rely on goodCycle lines ending in "\r", since the header splice uses indexOf('\r'), and on its oven being "12345678", as badFiles already assumes.